The file-local helper that builds a by-number lookup over one of the book lists is called IndexOf. That name reads like "find the position of an item", which is what list types usually mean by it. Readers of ResolveLinks and RecalcCategoryTotals can easily misread what these calls return. It can also clash with, or be confused with, other functions of the same name. The helper should get a name that says it builds a number index. Its behaviour must stay exactly the same.

Right now the anonymous-namespace template IndexOf takes a list and a number getter. It walks List.MasterList() and returns a TNumberIndex built from the getter's values, cast to std::int64_t. ResolveLinks uses it three times, for MainActs by ActNo, Groups by GroupNo and Books by BookNo. RecalcCategoryTotals uses it once, for Cats by CatID. The call sites then use the result through Find, for example Cats.Find(M->CatID). So the helper returns a lookup structure, not a position. A generic name like IndexOf hides that, and it invites confusion with any IndexOf-style member or free function elsewhere. I have not checked whether such a function exists, so that is worth a look.

I am renaming it to NumberIndexOf. The name ties it to the TNumberIndex type it returns and keeps the "of a list" reading. I prefer this to wrapping the helper in a class or moving it into a header. The helper is only needed inside this file, and it stays in the anonymous namespace, so nothing outside can depend on the old name. That makes a plain rename enough. The template signature, the Build call and the cast all stay as they are.

Every use of the old name has to change together. I count four calls: the three in ResolveLinks and the one in RecalcCategoryTotals. I should search the file for any other use before building. The header is also gaining a note on the order of calls after loading a file, which this rename does not affect. No new test is needed beyond the existing ones for link resolution and category totals. They should pass unchanged, because behaviour does not change.